The check of who owns a connection's other end only works if the system lookup is handed the connection's own end, which is the listener's address (loopback and the launcher port). With any other address the system finds no socket, and the check is quietly off for every connection, so other users get served. Tests should catch a wrong address, and the lookup must get the right one.

Today the fake platform's lookUpPeerOwner answers from its hook whatever own end the loop passes. A wrong address would go unnoticed, and tests would still see the owner the test set up. I am making the fake behave like the system. It remembers the endpoint of the last bind that succeeded. When it is asked with any other own end, it answers Unavailable without consulting the hook. It also records each own end it is handed in ownerLookupEnds, and the fixture's reset clears that list along with the other recorded state. I want the fake to answer Unavailable rather than fail the test outright because that is what the system does. An Unavailable answer probably leads to the connection being served unasked, which is the silent failure the existing no-lookup test describes.

The new test sets the hook to answer OtherUser with uid 1001. It opens connection 200 from port 50000, queues a status request and accepts it. It then requires exactly one lookup, handed LOOPBACK_ADDRESS and LAUNCHER_PORT, with FORBIDDEN sent and nothing received. I still need to check how the loop builds the own end it passes, and fix it if it is not the bound listener address. I also need to check that other tests using the hook still bind first, so they are not turned into Unavailable by the stricter fake.